When a payroll import run closes, its summary counts any document that never reached the PAC as "rechazados". That includes documents never saved at all, for example a negative amount, a failed save or a lost connection. So a user reading "2 rechazados" thinks the PAC turned two receipts down when one was simply never stored. The closing count should show the documents that were not saved on their own, apart from refused ones. The "Se timbraron X de Y" total should still cover every document.

Today `informa` sorts each finished document by its `estado`. "G", or "C" when `timbrado(d)` holds, counts as stamped. "P" or "K" counts as pending. Everything else falls into `r_.rechazados`. So a document left in state "E", the one that never got saved, is folded in with the PAC's refusals. `ConteoCorrida` then prints three document counts plus the workbook errors, and `LeyendaEnvio` builds its total from those same fields.

I'll give `ResultadoCorrida` a fourth counter, `noGuardados`, and send "E" there in the same ternary chain, just before the fallback to `rechazados`. Refusals and documents stopped before a stamp stay under `rechazados`. I'm keying on the existing state code rather than parsing the reason text in `d.linea`, because the estado is the one value already deciding every other bucket. The closing message gets a new "%4 no guardados" slot, so the workbook-error count moves to %5. The `.arg` calls must follow that order: timbrados, rechazados, pendientes, noGuardados, conErrores. `LeyendaEnvio` has to add `noGuardados` to its total. Otherwise "Se timbraron 2 de 5" would shrink, and a run with only unsaved failures would wrongly look fully stamped and return an empty legend.

The tests should check that the negative-amount document lands in `noGuardados` with `rechazados` at zero. A mixed run should hold one refusal and one unsaved document separately. Both should check the full closing string exactly, and the legend's total should stay unchanged. The header comment and the example string in the declaration need updating to match.